On the member card, the "Ins Telefonbuch speichern" button shows its busy spinner beside it, in a separate slot in its own row. The spinner should turn inside the button instead, the way the export screen's button now works. The card then looks consistent and the button uses the full width of the column like the verification button above it.

Right now buildActionButtons wraps the save button in a QHBoxLayout called saveRow. The button gets stretch 1 and a 24×24 Spinner sits to its right, so the save button ends up narrower than the verify button that sits straight in the column. The export screen now places its spinner inside the button with busyMarkInside, and I want the member card to behave the same way. So I add save directly to column and let busyMarkInside(save, &ThemeData::surface) create the spinner. I pick the surface colour because this is an outlined button. I drop the row and the fixed size, which are presumably now handled by the helper.

The object name "saveContactSpinner" stays, and so do the calls to m_contactSave->guard(save) and setSpinner(saving). Tests that look the spinner up by name, or that check it shows while saving, should keep working. I should still check whether any test depends on the spinner's parent or on its position next to the button. A test should pin down that the spinner is hidden when idle, shows inside the save button while a save runs, and that the button is disabled during that time.